When a project is opened and its screens cannot read several stored values, the user gets one message box for each problem. With forty refused cells, that is forty boxes to click through. The messages that only have an OK button and are said during one operation should be collected and shown at the end as one box: a heading, then the messages in a list that scrolls when it is long. Questions must still be asked at once. A single message should appear just as it does today.

Today `Message` hands every call straight to `CurrentHandler()->message`, so each warning opens its own box right away. The handler interface only knows about single messages. Nothing holds messages back, and nothing can show many of them together. The cause is simply that the caller has no way of saying "collect what is said while I work."

I'll add a scoped object, `GatheredMessages`, that carries a heading. While it lives, it becomes the current gathering for its thread through a `thread_local` pointer. This lets `Message` offer it each call without every caller threading a collector through its code. A thread-local pointer is better than a global one, because a message said on another thread must never land in this gathering. `take` accepts only `Buttons::Ok` and refuses everything else, so questions fall through to the handler at once with their real answers. Accepted messages return `Answer::Ok`. The gathering keeps the most serious icon it has seen. Nested gatherings link to the outer one and, when they end, pass their texts up rather than showing them. On destruction I restore the outer pointer before doing anything else. An empty gathering shows nothing. One text goes through the ordinary `message`, so it looks unchanged. Several texts go to a new virtual, `messageList`.

`messageList` gets a default that joins the heading and the parts with blank lines into one plain box, so existing handlers keep working. The widget prompt overrides it with a dialog that has an icon, a wrapped heading, a read-only scrolling text of the parts, and one "확인" button. A test should check that four parts show whole and forty scroll. It should also check that the box stays short, that the title is "Sevrin", and that the text joins the parts with blank lines.